A selected chart box knows which resize or move cursor it ought to show, but the pointer on screen never changes shape. Users cannot tell where a drag will resize the box and where it will move it. When a drag leaves the box, the box also stops getting mouse events, so the rubber band stalls and the button release can be lost. A box placed inside a plain child window, and not inside another box, also fails to find its chart owner. The wanted outcome is three things. The real pointer follows the handle under it. A drag keeps the mouse until the button is released. Nested boxes reach their owner either way.

Today `TBoxItem` keeps a `HandleCursor` in `m_cursor` and updates it in three places. `EvMouseMove` sets it from `CursorForHandle(HitTestHandle(...))` while the box is selected. `EvLButtonDown` and `EvLButtonUp` reset it to `Arrow` on their non-drag paths. That field is only read back through `CursorShape()`, and nothing passes it to the window, so the visible pointer never changes. The bookkeeping is correct, but it is never applied.

I want one private helper, `ShowCursor`, that stores the shape and, when the window exists, calls `SetCursor` with the matching `plat::Cursor`. The mapping is a small switch in the anonymous namespace. SizeNWSE, SizeNESW, SizeNS and SizeWE map one to one, and everything else falls back to `Arrow`. Every place that assigns `m_cursor` now goes through the helper, so the stored value and the real pointer cannot drift apart. I keep the `IsCreated()` guard so that tests and code paths that run before the window exists still only record the value, as they do now. I could instead apply the cursor lazily from some periodic hook. `IdleAction` is the obvious candidate, but it only forwards to `plat::Window::IdleAction`. Applying the cursor at the moment it changes is simpler, so that do-nothing override goes away from both the source and the header.

Capture is the second gap. On the drag path `EvLButtonDown` records `m_handle`, `m_dragStart` and resets `m_last.x`, but it never takes the mouse. A fast drag past the box edge starves `EvMouseMove`, and the release can land on another window. I will show the handle's cursor at once and call `SetCapture()` when created. In `EvLButtonUp` I release with `HasCapture()`/`ReleaseCapture()` after both the click-without-move branch and the completed-drag branch, just before the drag state is cleared. The early return when `m_dragState == 0` comes first, so a stray button-up never releases capture that some other window holds.

The owner lookup in the constructor's child-placement branch only works when the parent is a `TBoxItem`, because it reads `box->m_parent`. If the parent is an ordinary `plat::Window`, `m_owner` ends up null, and `SetActiveChart` notifications silently do nothing. In that case I fall back to `parent->GetParent()`, and I still guard against a null parent. The box path stays exactly as it is. Whether any callers actually build boxes under plain windows this way still needs a look, but the fallback costs nothing.

On edge cases: the mouse-move comment should say that the pointer shows what a drag from that spot would do. The header comment on `CursorShape` should note that the value is set as the pointer moves. Unselected boxes leave the cursor untouched, as before. Anything outside the four sizing shapes shows the arrow.

The existing rubber-band test is the right place to pin this down. After pressing on the bottom-right handle, the box should hold capture and report `plat::Cursor::SizeNWSE` from `GetCursor()`. After `EvLButtonUp`, it should no longer hold capture. The existing assertions about the band pixels and the final `Place()` should keep passing unchanged.